The power request and the keep-display-on setting carry yes/no values as 32-bit integers, kept at 0 or 1 by hand. They should be plain booleans, so the interfaces say what they mean and no caller can hand over a stray integer value.

Today PowerRequest stores lastAccepted as an int32_t, and SetPowerRequest takes hold and keepDisplayOn as int32_t. PowerRequestAccepted returns int32_t as well. The implementation squeezes results into 0/1 with "!= 0 ? 1 : 0". The same keepDisplayOn value flows as int32_t through the settings loader and saver, the paint inputs, the controller's pointer and the saveSettings callback. So a bool can't just replace it in one place without mismatched pointer types, which matter most for bool* versus int32_t*. LockStateName already takes a bool, so the header is mixed now.

I'm switching all of them to bool together. That covers the struct field, the parameters and the return type here, MakePowerRequest's initial true, and the comparison results without the ternary. It also covers LoadSettings/SaveSettings, ParseSettings/ApplyLine/FormatSettings, MainPaintInputs, the WatchController pointer, the enableList and saveSettings callbacks, and Program's field. FormatSettings still has to print a number. I need to check how it formats a bool so the file keeps writing 0/1. A test should pin that a settings round trip still yields 0/1, that a refused setExecutionState reads as not accepted, and that repeating the same flags does not call setExecutionState again.